The file-system tests have grown cases that repeat one another. The rule that a hidden mark counts only when a whole line names the file exactly has a test of its own, separate from the test of how marks are set and cleared. Some path-mapping rows add nothing new, and a few tests need machine-specific setup. The same kind of overlap exists in the settings, catalog and store tests. I want a smaller suite where each rule is checked once, in the test where it naturally belongs, so that failures are easier to read and the suite is cheaper to keep up.

At the moment the hidden-mark behaviour is split across at least three tests. HiddenMarkKeepsEveryOtherLineOfTheList writes a list of "keep1\r\n", "  spaced ", two cat.bmp lines (one ending in a CR) and "last". It then reads, clears, sets and sets again, checking the exact file text each time. HiddenMarkIsTheWholeLineOnly writes " cat.bmp", "cat.bmp.bak" and "CAT.BMP" and expects none of them to count. Both tests build the same fixture, and the second one asks a question the first could answer by itself if its list contained the near-misses.

So I plan to fold the whole-line rule into the first test. The new list will be "keep1\r\n", " cat.bmp ", "cat.bmp\r\n", "CAT.BMP", "cat.bmp" and "last". After clearing the mark, the file should read "keep1\r\n cat.bmp \nCAT.BMP\nlast". That result shows three things: the CR-terminated line and the bare line are both treated as exact names and dropped; the padded line and the upper-case line are left alone; and the CRLF ending on keep1 is kept byte for byte. The readHiddenMark call that follows must then give false while those near-misses are still in the file, which is the same assertion the separate test made. Setting the mark again should append "cat.bmp\n" after "last", and a second set should leave the text unchanged. The merged list no longer has a "cat.bmp.bak" line, so the prefix case loses its own row. I'll check whether that is still worth a line before I settle the list. A comment in the test will state the rule: whole lines only, and a CR before the line feed is not part of the name.

In LocalPathMapsSeparatorsAndKeepsWhatDoesNotExist, the rows "..\\pikora-none" and ".\\x" test the same separator mapping that "a\\\\b\\" and "\\" already cover. Dropping them leaves the rule itself still tested.

ChangeDirectoryResolvesTheProgramPath and ModulePath.IsTheRunningProgram are harder calls. The first one changes the real working directory of the test process. The second compares against /proc/self/exe, which ties it to one kind of host. Before I drop them I need to confirm that case-insensitive resolution in changeDirectory and the result of modulePath are still exercised somewhere else. The settings test will assert the current directory after LoadSettings, but it goes through the test platform, so that may not cover the real FileSystem path. This still needs a look.

Other suites get the same treatment. In the settings tests, the application-folder and report-path checks move into the defaults test, and the optionFromBytes test goes. In the catalog tests, the single-picture check joins the no-folder test, which now adds one picture and expects a count of 1 before the folder is removed. The "Dad" and "straße" rows are dropped, along with the test where only hidden pictures give an empty catalog. Several store-file and atomic-write tests are also removed. For each of these I need to make sure the behaviour is either covered by a remaining test or consciously left uncovered.

What the tests must still pin down is the exact file text after each hidden-mark edit, since line endings and untouched lines are the easiest things to break. A read must also give false while only near-miss lines remain. The directory should still hold exactly two entries, which shows that rewriting the list leaves no temporary file behind.